Several test files carry their own copies of the same helpers: writing a file with fixed content, pointing settings at a temporary directory, counting pages in a PDF, and storing a circulant graph in a document. Put these in one shared place so the tests stay consistent and easy to maintain.

Three test files repeat the same boilerplate. It opens a QFile for writing, writes a literal and closes it, or lets scope close it. The application and framework tests each enable QStandardPaths test mode and then call QSettings::setPath themselves, but with different formats: the app test redirects both NativeFormat and IniFormat, while the framework test redirects only NativeFormat. CountPdfPages is copied word for word into two files, and the BuildCirculant, SetVertexCount, AllocateMatrix, CopyMatrix sequence appears twice. I am moving all of this into a shared test-support header in the velmar::test namespace, next to MessageCapture and RecordingCanvas.

WriteFile should return bool so that callers can wrap it in QVERIFY. That keeps a failed open reported at the call site, which the QVERIFY on open does today. The settings helper has to cover both formats and turn on test mode, so every suite is isolated the same way. The local StoreCirculant and Store wrappers stay as thin forwards so their callers keep working. The existing tests are what pin this down: the same file sizes, page counts and open results as before.